The cap on how many tail groups go into one part of the codes is fixed, yet each code-blocks object stores it as its own per-instance value, copied from a constant private to the implementation file. Other code, such as kernels and tests, cannot name this limit. I want it to be a single compile-time value that other code can use, with no redundant per-object copy.

Today the implementation file defines a file-local kPartGroups of 16000. Next to it sits a static_assert that the value is even and that kPartGroups * kCodeGroup * 255 * 255 stays under 2^32, so a lane's 32-bit sum of squared codes over a part cannot overflow. The constructor copies this into part_groups_ and derives parts_ from it. part_begin uses part_groups_, and run() hands it to CodeRun. The member never differs from the constant, so it is dead state. It also hides a bound that anyone reasoning about the part layout or the sums of squares needs. I am making it a public static constexpr of CodeBlocks, with the comment explaining evenness and the 32-bit fit. Then I can drop part_groups_, compute parts_ and part_begin from the constant, and pass it straight into CodeRun. A constexpr can be used in constant expressions, which a member read from an instance cannot.

The static_assert stays in the implementation file, now referring to CodeBlocks::kPartGroups. The constant has to stay even because the head and tail areas hold whole pairs of groups. I am also dropping the `blocks` field from CodeRun, which is probably unused, and trimming includes that are no longer needed. Tests should check that parts_ and part_begin give the same boundaries when the tail has exactly kPartGroups groups and when it has one more. They should also check that the per-part sums of squares still line up with the query's split.